Long-running requests such as an export, an import or a report submission that waits on a full queue take the same few worker turns as ordinary page requests. On a small machine, a couple of those can hold every turn, and other users' logins, menus and list pages wait behind them. Heavy work should be kept apart so that it never uses the interactive turns, and it should run below them in priority. A request whose work grows with its body should count as heavy only when the body is large. Stopping the server should finish the requests already running and refuse the rest cleanly.

Today every route that is not inline goes to one worker pool. Its threads are named "tark-worker" and lowered to nice 19. At most `worker_active` of them run handlers at once, and extra threads are there to stand in for a worker that leaves its turn through `leave_worker_turn`. `Exec` has only `Inline` and `Worker`. So an export that keeps the processor busy for a long time holds a turn the whole way through, and two such exports on a pool with two turns stop every page.

I could raise `worker_active`, but that only moves the point at which things stall, and it loses the reason for bounding turns, which is to keep processor-bound handlers from fighting each other. Leaving the turn while waiting already covers a handler blocked on a queue. A `BoundedQueue` built with `leave_worker_turn` and `take_worker_turn_back` as its wait hooks should give the turn up while it is full and take one back before it goes on. It does nothing for work that is busy rather than waiting. So I am making the pool a lane: the same `WorkerPool`, built with a thread name and a priority. A second lane, "tark-bulk", gets its own threads, queue and turns (`bulk_threads`, `bulk_active`), and its threads run in `SCHED_IDLE`. That way a page runs ahead of an import, and an idle-class thread still makes some progress beside a busy worker. Routes choose a lane through `Exec::Bulk`. `Exec::BulkIfLarge` sends a request to the bulk lane only when its body is above `bulk_body`.

The edges need care. The size rule is strictly "above", so a body exactly at `bulk_body` stays interactive. A `Bulk` route goes to the bulk lane even with an empty body, and a plain `Worker` route stays interactive with a large body. When the bulk turns are all held, a further bulk request must wait even though a bulk thread is free, and it must not borrow an interactive turn. On stop, the queue refuses new work (a `closed_` flag next to `stop_` in the push path). A request that never ran gets a 503 with `Connection: close`, and an idle keep-alive connection closes. No new connection should be accepted, while a running handler finishes and its reply goes out whole before the connection closes.

Besides the pool, `ServerOptions` gains the bulk fields, and dispatch has to pick the lane from the route and the content length. The application's heavy routes need to be marked, and the service tests should check, with the process held to two processors, that other users are served while bulk work runs.

In the server tests I am factoring the per-test hold-and-release state into a `Holds` helper. Each handler records which thread name it ran on and which names had already finished when it started, so ordering can be checked after the fact and not with sleeps. One test keeps two bulk turns held and shows that a third bulk request waits while an interactive request runs and a second user's request still gets an answer. When one bulk request is released, the waiting one starts, with i1 and b1 finished before it. To know that the single I/O thread has picked up the queued request, the test makes two roundtrips on a fresh connection. Another test reads the thread name and `sched_getscheduler` for each combination of route and body size, including the 16 and 17 byte boundary.

The queue test fills a one-slot queue, has a handler push into it, and checks that a held request runs on the one turn. After a pop, the pushing handler must report only "b" finished, which shows it waited for a turn again before going on. The stop test covers the idle, queued and running cases and the refused new connection.